The button painters (push, picture, toggle picture, check box, radio button) each take only the control's window handle and look up the button's record again on their own, although every caller has just found that record and chosen the painter by its kind. The second lookup is wasted work, and it can return a different record than the one the caller decided on. The program's answer to a click can destroy windows and renumber the registry. Each painter should draw from the record its caller already holds, and skip a record that has no window.

Today every painter repeats the same opening: it calls `ButtonRecordOf(control)`, returns if nothing comes back, then works through the pointer. `PaintPushButton` reads `record->text` and passes `*record` to `CreateButtonFont`. The check box and radio painters pass `*record` to `DrawCaption`. The callers have already done this lookup. `ButtonWndProc` holds `record` to decide `PaintsItself(*record)`. `RedrawButton` switches on `record->kind` to pick the painter. So the record used to choose the painter and the record used to draw are found separately, and nothing ties them together.

That matters most after `PassOn`. The system's button code sends BN_CLICKED to the parent, and the program's handler can destroy windows and renumber the registry. The window procedure already calls `ButtonRecordOf(control, &window)` again after `PassOn`, and that is correct, but nothing says why. I'll add a comment there so nobody later "simplifies" the second lookup away. The painters should trust that fresh record rather than look up a third time.

I'll change all five painters to take `const ButtonRecord&` in place of the HWND. The handle comes from `record.hwnd`, and a painter returns early when it is null. That is the new form of the old "no record" guard. I could have left the HWND in the signature next to the record, but then the two could disagree. The record carries its handle, so one argument is enough. `PaintSelf` loses its `control` parameter for the same reason. The header declarations and their comment change to match, as do the definitions of the picture painters and the check and radio painters elsewhere.

A reference into the window's Buttons list stays valid only while that list is not reallocated or renumbered. Painting calls GDI+ and `ButtonTextArgb(control)`. It probably sends no messages that could run program code, but that is worth checking. In the WM_PAINT path the record is taken before painting and nothing runs in between. In the post-`PassOn` path the lookup comes directly before the paint call. `RedrawButton` presumably still returns when its own lookup finds nothing before it dereferences `record->kind`. I should confirm that, because the painters no longer guard against a missing record themselves.

Helpers that still want a handle, such as `ButtonTextArgb`, `BeginControlPaint`, `IsChecked` and `WindowDc`, now get `record.hwnd` through the local `control`, so their behaviour does not change. The state handling also stays the same. That covers the press bit for radio buttons after WM_LBUTTONDOWN, BM_SETCHECK or WM_KEYDOWN, and the hover bit from `HoverBit`. Any other caller of these painters, such as the WM_DRAWITEM dispatcher, has to pass the record it picked by kind. The compiler will find every one of those callers, because the parameter type changes.

A test should check that each kind paints exactly as before for a normally registered button: the caption text, the font, and the check mark following BM_GETCHECK. It should also check that a record whose `hwnd` is null paints nothing and does not crash. The important case is a parent that, on BN_CLICKED, destroys a sibling button so the registry renumbers. The clicked check box or radio button should still be painted from its own record, with its own caption, and should not pick up a neighbour's record.